The double-buffered screen loan costs more than it gives. Effects that draw straight into the display's memory can ask for a second screen picture to draw into while the display still reads the other. Supporting that means two picture addresses, a queue of per-show round trips in the X11 output, and a separate "wait for all but the latest show" call that every display must provide. I want one way back: draw in the single shared screen picture, and before writing it again, wait until the display has read everything sent so far. The direct-frame tests should still show that every displayed frame belongs to the transition.

Today the screen loan can be single or double buffered. With double buffering, `borrow` takes a `FrameBuffering` argument and two pictures trade places between shows. Every `ScreenOutput` therefore needs `awaitEarlierReads` as well as `awaitRead`. In `X11SharedPixels` this means a deque of fence sequence numbers: one round trip per show, older replies discarded once more than two are queued, and `awaitFences(pending)` waiting for all but the last `pending` of them. The test display `LateDisplay` has to match. It records each pending rectangle with its show number, the raw pixel pointer and the pitch, because the `Bitmap32` it was shown from may have swapped places by the time it is read. `readShowsBefore` then reads show by show and pushes a frame after the last rectangle of each show if the window changed.

I am going back to one picture and one wait. On the X11 side, `show` starts a round trip only when puts are unread, and keeps it as a single optional `fence_`. `awaitRead` starts one if needed, blocks on its reply, and clears it. The comment about a broken connection answering null at once still applies. Callers lose the buffering argument: `EffectContext::borrowTarget` calls `target_.borrow()`, and test targets such as `LentCanvas` override `borrow()` with no parameter. Everything else that implements or calls `borrow` or `awaitEarlierReads` still needs a check. So does the surface side of the loan, which tracks the second picture and brings it up to date.

I could leave the interface as it is and make `awaitEarlierReads` do the same as `awaitRead`. That would keep a method nobody needs and a test fake that still models pictures changing places. Dropping it makes the contract small again: after `awaitRead` returns, the shared memory may be written.

`LateDisplay` becomes simpler as well. With a single picture, a pending entry can hold a pointer to the `Bitmap32` itself instead of its bits and pitch. `awaitRead` copies each pending rectangle out of the picture as it is now. If that copy differs from what was captured at show time, `overwrittenBeforeRead` goes up. The copy is then pasted into `window`, and after the whole batch one frame is pushed if the window changed. Frames are now recorded once per read rather than once per show. That is probably fine, because each borrow should wait before drawing, which would leave only one show pending per read. If several shows did pile up, only the combined window would be checked against the expected frames. The `shownFrom` set and the `<set>` include go, since there is only ever one picture to show from. The class comment loses its sentence about earlier reads.

In `EveryShownFrameIsAFrameOfTheTransition`, I remove the per-case picture count and the two cases for effects 114 and 116. Those cases were there to exercise the second picture; whether they need coverage elsewhere is worth a look. The comment that zooms and fades draw into a second picture while the previous one is read is no longer true, so it goes too. The Surface test `DoubleBufferedLoanAlternatesPicturesAndKeepsEveryFrame` and its `NotingDisplay` depend entirely on the removed mode, so they go, along with the `<string>` and `core/Blit.h` includes they used.

The test should still pin down these things. No rectangle is overwritten before the display reads it. No repaint goes through the main thread. Every show happens off the main thread. There is at most one show per frame plus one. Every recorded window state is a frame of the transition. The screen ends equal to the new picture, both for the small 64×48 cases and for the 2048×1024 ones where a helper thread shares the rows.